The out-of-memory test has grown into a long table: pool allocations, containers, string tables in pools and on the heap, the text index, and the pool cache. The fuzz models now inject heap failures themselves, failing each of their calls at its n-th heap allocation, always with a main pool. Most rows here now repeat that coverage and have to be kept in step with it. I want this test cut down to the situations the models never reach, while still proving that each failure reaches the caller as std::bad_alloc, leaves the library as it was, and can be retried.

Today the file builds rows for pool alloc at several sizes in new and full pools, for new (p) Client, establish and establishTemp in three settings, and for add and newIterator on every container kind in a full pool and on the heap. It also covers addStrElem and tovString with and without a main pool, the text index degrading, named objects, init, reInit and three tempInit variants. A separate test checks that cached released memory serves blocks while the heap fails. To support all that, Trial carries a container and three Client items, Client hashes everything to 7, there is an intern helper, and the file pulls in crafted_texts.h for colliding texts.

The fuzz models (pool, containers, strings) now wrap their fallible calls so that an injected bad_alloc propagates, and they check state after the step. The pool model's doAlloc catches bad_alloc and requires that either the fault persists or nothing was cached, and that the cache ends up empty. That is the failing half of the cache test here. Whether the models also exercise a cached block being served while the heap fails still needs a look before I drop that test. Everything the models drive happens with a main pool, so what only this file can reach is the no-main-pool setting, where objects, tables and texts come from the heap. Two other cases stay with it as well: a hit whose candidate gets its element but not its text, and a caller's full pool handed to tempInit.

I could keep both settings in each row and just drop the container rows. But the main-pool half is exactly what the models already do, so keeping it means two places to update whenever allocation behaviour shifts. Instead I make one shared set-up that empties the main pool, and build the heap rows on it. That covers new (nullptr) Client, establish, establishTemp and init. The text rows take the four texts with no main pool, and the expected failure count becomes 3 for a new text (candidate, text, node) and 0 when the text is already present, since no candidate is made. Named objects take 2 failures: the object, then its name handle. The element-to-handle conversion takes 1.

reInit keeps only its heap form. With no main pool, reset would destroy the pool set aside as main, so the set-up clears its release flag before emptying. The expected state is still taken before a stray pool with a Client is made, because a failed reInit must look like reset(): no table and flags as they were. The recycled-element row keeps its main pool and I rename it to say so, because only the full main pool forces the spare element's reuse. The text-index rows go, since the string model can reach the index under faults, and with them crafted_texts.h, intern, and the uniform hash on Client.

With no containers left, Trial loses c, items, pool() and hold(). Its destructor no longer deletes them, and state() drops count, collisions and per-item presence and reference counts. It keeps the pool reports, chain, upools, main pool, both tables, flags 0 and 7, and the old element's count. The header comment should say plainly what this file covers that the models do not.

The test itself stays the same in shape. For every remaining row and every n up to the operation's reach, a once-only or persistent failure must surface as std::bad_alloc, pools and tables must verify, the state must match, and a retry must succeed. Rows declaring zero failures must still pass with faults armed.